On non-Unix builds, saving a file by overwriting it in place is a weaker copy of the Unix behaviour. The backup of the old contents is not forced to disk, the rewritten file is not synced, and a failed write that is rolled back keeps a new modification time, so the editor may later report a change that never happened. Only Unix builds should offer in-place saving, where every one of these guarantees holds. Other platforms should not use this path at all. Resolving symbolic links before a save must keep working on every platform.

Right now only the owner-and-mode helper sits inside the Q_OS_UNIX block. After it, writeBackup and writeInPlace are compiled everywhere and carry their own small ifdefs. On Unix they fsync the backup copy, fstat the file before reading it, fsync after rewriting, put the old access and modification times back with futimens after a rollback, and take the new stamp from the open handle. Elsewhere, every one of those steps quietly drops out. The backup is only flushed, the data is never synced, a rolled-back file ends up with fresh times, and the stamp comes from closing the file and calling StatFile on the path afterwards. That last step also leaves a gap in which the file could change under us.

So the in-place writer only makes its promises on Unix. Everywhere else it does something close to the same thing but weaker. That matters because the rollback comment says the editor compares the times before the next save, so a failed save off Unix looks like an outside change. I don't want to keep patching a second variant that can't give the same guarantees. The plan is to move the end of the Unix block down so that writeBackup and writeInPlace both sit inside it, and then drop the inner ifdefs and the non-Unix stamp branch. The bodies then read straight through, with fsync, fstat and futimens called unconditionally.

resolveLinks currently sits between the owner helper and writeBackup, inside the area I'm widening. Nothing about it is Unix-specific, since it only walks QFileInfo symlink targets, giving up at a depth of 40. Following a link chain is needed whatever way the file gets written, so I'll move it below the closing endif to keep it built on every platform.

With writeInPlace gone from non-Unix builds, its callers need a look. Whatever picks between writing in place and the other save route has to be guarded the same way, so that non-Unix builds never reach the in-place path. That probably lives further down in this file, and it may touch other files too. I also need to check that nothing else uses writeBackup outside Unix, and that the headers providing fsync, futimens and struct stat are still only included under the same condition.

For tests, the Unix behaviour should stay exactly as it is. A save that fails partway should put the old bytes back and keep the old modification time, and it should point at the backup file if the rollback itself fails. A successful save should report a stamp that matches the file on disk. On other platforms, a test should show that saving still works and never goes through the in-place route, and that a symlinked target is still written at the end of its chain with the link left as a link.